Loading SVG bitmaps is slow. Every call to CBitmap::LoadSvg reads and rasterizes the SVG on the spot, on the thread that asks for it, usually while a window is being built. With many icons that means a visible delay at startup and when dialogs open. We want bitmaps loaded at their default size to be ready in advance, so that loading one just hands back a finished image. Images must still come out at the screen's device-pixel ratio, and explicitly sized loads and failure results must behave as they do now.

Right now CBitmap::LoadSvg clears the bitmap, checks that the file exists, builds a QSvgRenderer, picks either the wanted size or the renderer's default size, and paints into an ARGB32 premultiplied image scaled by BitmapPixelRatio(). It then stores the result straight into m_image and m_size. The pixel-ratio helper sits in an anonymous namespace, and the rendering is fused with the CBitmap state. Nothing outside the class can produce the same image, so there is no way to do the expensive work ahead of time.

I'll split the work. The ratio helper becomes AfxBitmapPixelRatio and the rasterizer becomes AfxRenderSvg(path, wanted, ratio), which returns a QImage and a null image on any failure. A prerender cache in bitmaps_ahead.h can then call exactly the same code, so precomputed images match on-demand ones pixel for pixel. LoadSvg first asks CBitmapsAhead::Take(path, ratio) for a ready image and falls back to rendering. It only asks when wanted is empty. Default-size loads are probably the case the cache is built for, and a keyed lookup on arbitrary sizes would add little. Passing the ratio into Take matters: if the device-pixel ratio changed after prerendering, a stale image must not be handed out. I expect Take to check that. Storing now goes through SetImage. I need to confirm it sets m_size from the logical size (pixels divided by the device-pixel ratio), as the old code did with the requested size.

Edge cases: a missing or invalid file, or an empty default size, must still make LoadSvg return FALSE. A cached entry that is a null image should also fail rather than count as success. Tests should check that a prerendered image and a directly rendered one are identical, and that Take consumes the entry. They should also cover that a mismatched ratio falls back to rendering, that sized loads skip the cache, and that the reported size stays the same as before.